Several lines in the error-text code run past the column limit the rest of the project now keeps. Examples are the one-line `display` function and the `Unreachable` case inside `Error::text`. Reformat them to match the house style so automated formatting checks pass and diffs stay readable. Nothing should change in behaviour.

Two spots in this file are too long on one line. `display` wraps `vokra_daxel_base::utf8::lossy(path.native())` entirely on its signature line. The `Unreachable` lambda passed to `vokra_daxel_base::Overloaded` in `Error::text` returns its message inline. The neighbouring `AnsweredWrongly` lambda already puts its return on its own line, so this file is inconsistent with itself. Other files in the project are being brought to the same column width, with long returns and calls broken after an operator or opening parenthesis. This file should follow that convention rather than get its own.

The fix is only whitespace. I give `display` a braced body on separate lines and expand the `Unreachable` lambda to match `AnsweredWrongly`. The message texts, including "the daxel's service can't be reached: ", must stay byte-for-byte identical. No test changes are needed. The existing checks on error texts should still pass, and running the formatter over the file should leave it unchanged afterwards.